In conference calls, the extra video streams taken from the idle pool never get a window to draw into. A remote member's video has nowhere to show, and the pool streams are not marked as conference streams. Also, users cannot switch video calls on or off (the "VideoCalls" setting) or choose a capture source ("test", the first camera, or a named device), so calls offer video even with no camera. I want each conference member's video to go to a window the user interface asked for. Video should be offered only when it is on and a source exists, and one source choice should apply to every video stream.

Today the stream set builds kIdleVideoStreams pool streams with a default-constructed CVideoStream and gives them ids from 2 up. When AddVideoStream sees a send-only description, it takes the last idle stream, puts it in active_ and returns it. Nothing ties that stream to a display. GiveBack puts non-basic video streams back into idleVideoPool_ unchanged. StopAllStreams hands every active stream back and clears active_. There is no state for windows, for the capture source, or for whether video calls are enabled.

The fix for the windows is a pair of lists, requestList_ and renderList_. The user interface queues a sink through RequestVideoWindow when it wants to show a member, and AddVideoStream binds the oldest request. Only conference streams need this; the basic video stream keeps its own handling. I could let the caller pass a window into AddVideoStream, but the media description comes from call signalling and carries no window. A queue filled ahead of time by the interface keeps the two sides apart. The pool streams should also be built with the conference flag set to true, so the stream itself knows its role.

The send-only branch now checks idleVideoPool_.empty() before taking a stream and logs "No idle video stream!" as before. It writes both lists to the log with the handles in hex, separated by blanks, through a small WindowHandles helper; that is why cstdio is included. It returns null when no window has been requested. It pops the front request, and then refuses it if that handle is already in renderList_ or is null. A refused duplicate or null request is consumed, not kept. Only after these checks does it record the window in renderList_, take the stream, set the render window, and clear the preview window. Taking the stream after the checks means a refusal never takes a stream out of the pool. One of the log lines in the duplicate path carries the "AddAudioStream()" tag, which I should look at again.

Release has to undo the binding. In GiveBack, a non-basic video stream removes its RenderWindow() from renderList_ and has its render window set to null before it goes back to the idle pool, so the same window can be requested again later. StopAllStreams clears both lists too, so requests queued for a finished call don't get bound to the next one.

For settings, SetVideoCalls treats a source as present when videoSource_ equals kTestPatternSourceName or VideoCaptureDevices() is not empty. When video is off or no source exists, it resets the basic stream's capability and clears capabilitySet. If video was asked for but no source exists, it also logs kNoVideoDeviceText. It returns false in both of those cases, and true after setting VideoCapability(). SetVideoSource stores the name and pushes it to basicVideo_, to every idle pool stream, and to active video streams. Streams parked in basicVideoPool_ probably also need a look. All three new entry points take the media lock. The header gains the declarations, the members, and string.

Tests should cover the following. A send-only add with no request returns null and leaves the idle count unchanged. A request binds and moves the window into RenderList(). A duplicate or null request is refused and consumed. GiveBack frees the window for reuse. StopAllStreams empties both lists. For SetVideoCalls, "test" as the source with video on returns true, and video off returns false. SetVideoSource reaches the idle streams, and VideoSource() reports the name.